The rake (dragging a line across the picture to place several points at once) is written as a member of the measurement session. It reaches straight into the session's private state: the edge-search settings, the search window, the working images, the point table, the current row and the ruler reading. We are closing the session's public fields behind accessors and setters, and the rake is the main thing in the way. The rake should work only through what the session offers publicly, and its behaviour must not change: the same stations, edges, points, row advance and refit.

Today SesjaPomiarowa::Grabie does everything inline. It returns 0 when there is no picture. It picks the target rows with WierszeGrabi and notes whether all of them already hold points (ponowne). It reads the rulers when StolDostepny and CzytajLinialy are set. Then, for every station from StacjeGrabi, it moves the edge cursor, builds a search rectangle centred on the station from okno_ and calls SzukajKrawedziKlikniecia. A station counts as an edge if the flag was raised or the cursor moved. Duplicate pixels are dropped, and each new hit is written into the next row with the image and table position. Afterwards it empties the unreached rows on a re-measure, sets OstatniPunkt, advances wiersz_ only on a first measurement, runs przebieg and pokazZapisz unless TylkoPunkty, selects the row and emits zmiana.

That body touches stan_, okno_, obrazBazowy_, robocze_, kontekst_, punkty, wiersz_ and PolozenieStolu directly. Once punkty becomes punkty_ behind punkty() and punkt(r), and the ruler hook becomes something set through PodlaczLinialy, none of this can stay outside the session. I could make the rake a friend, but that keeps the coupling and only hides it. Instead I split it along the natural seam. The session answers one question, "is there an edge at this station, and where?", and takes one command: "place these found points into these rows". Everything that is the rake itself (choosing rows, laying out stations, collapsing duplicates, deciding ponowne) moves into a small object that holds a reference to the session. Rows come through the public parametry(), punkty(), wiersz() and wybranyParametr().

The station search returns an optional point. It carries over both the rectangle arithmetic and the "flag raised or cursor moved" rule, so a click and a rake still correct the same way, sub-pixel included. With that search living in the session, this file no longer needs the sub-pixel header. The placement call takes the rows, the found points and ponowne. It must reproduce the rest in order: read the rulers once for the whole batch, write X, Y, the image and RX/RY/RZ, clear unreached rows when ponowne, and handle the case where nothing was found. That case still clears rows and emits zmiana, but sets no last point, makes no row move and runs no fit. Otherwise it sets the last point from the final hit, advances past the last filled row only when not re-measuring and the row is within liczbaWierszy, and then does the fit, selection and signal.

The returned count becomes znalezione.size(). That matches the old i, because each kept hit incremented i exactly once. It also cannot exceed the number of rows, since StacjeGrabi is asked for exactly that many stations. One detail to watch: the rulers used to be read before the searches, and now they are probably read after them. That is harmless as long as they are read once per drag, not per point.

The window changes too. ObrazPomiaru holds the rake object. The mouse release calls its drag method, and the preview draws its tick marks from the same row list instead of calling WierszeGrabi with the raw point table. The forward declaration of BadanieMiernika leaves the session header, so probably whatever uses it must include it directly. The window already needs that.

A test should pin down several things. A drag over distinct edges fills consecutive rows and returns their count. Two stations snapping to one pixel yield one point. A drag with no edges returns 0 and leaves rows alone on a first measurement. A re-measure that reaches fewer rows empties the rest. The current row advances only on a first measurement. With points-only collection, no fit runs.